The window's warm engine workers start with whatever options held when the pool was created. When the user later changes settings such as a time limit or following links, a reused warm worker can run with stale options. Each run should get workers started with the window's current settings.

Today CreateWorkerPool takes a ConversionOptions value, and the pool's option source captures it once, so a pool keeps using those settings for its lifetime. That fits a command-line run, but the window's settings change between runs, and the window's pool is built in the constructor before any settings are chosen. I add an overload in this header that takes a callable returning ConversionOptions. The pool calls it whenever it needs options, so each worker starts with what the window asks for at that moment. A warm worker started with different options is not handed out, and a new one is started instead. I keep the by-value overload for owners with fixed options rather than making every caller pass a lambda. This header needs functional included for the new declaration.

The window then passes a lambda that calls conversionOptions. That lambda captures this, so the pool must not call it after the window is gone. That probably needs a look at teardown order. The worker-matching check has to compare more than render mode and link following, namely the memory and time limits and, where a document path is known, the folder the worker is confined to. Otherwise a warm worker is still reused wrongly. A test should change a setting between two runs and confirm the second run's worker uses the new value, and that a worker kept warm under the old setting is not reused.